The between-tests reset needs coverage for runs that quit with unsaved work. When such a run leaves its session marked, a following test that only drives a dialog, with no program run of its own, must not write a session mark into the run's data folder, which is gone by then. It must also not show any message about the mark. The reset should leave the mark state as a fresh process finds it.

start_clean already calls forget_session_mark, which clears g_session_marked, g_unsaved_marked and g_keep_mark. write_mark, however, keeps its "already told the user the mark could not be written" state in a function-local static. Nothing outside the function can reset it. After one test fails to write a mark, every later test in the same process stays silent about its own failure until a mark is written again, so the state is not what a new process would find. I'll move that flag to file scope as g_mark_failure_told and clear it in forget_session_mark alongside the others, rather than adding a separate reset hook. I'll update the header comment to say the reset covers marks written, kept and failed, and extend the comment in start_clean to explain why the mark must be forgotten: a later program-less test would otherwise write into a vanished data folder.

The test in the between-tests file should reproduce that sequence. A Session sets didsomething, checks that ".running" exists under plat::user_data_dir(), quits without saving, and returns 0 from run(). Then it does what happens between tests: clear_scratch_dir, start_clean, answers().reset(). A second Session then drives define_hatch alone, ending it with hit(2). The test should pin three things: the dialog returns 0, answers().shown() is empty, and the data folder does not exist afterward. The new includes are for filesystem, the hatch dialog, plat::user_data_dir, and probably the harness and undo helpers used for quitting and didsomething.